A screen reader gives a blind teacher no useful name for the sentence result boxes or the scroll bar on the sentence pages. The user can't tell which box they are in or what the bar does. Each box and the bar should be announced with a clear Japanese name, while the box's sentence stays readable as its text.

In SentencePage::SetUpDisplayControls I loop over look_.resultBoxIds with a range-for and only set the font and formatting rect on each EditBox. Nothing gives the boxes or scrollBar an accessible name, so assistive tech has nothing to announce. I want each box called "文例 1", "文例 2" and so on. The range-for has no position, so I switch to an index loop over size() and name the box "文例 %1" with k + 1, giving one-based numbering. I keep the name positional and don't put the sentence in it. The sentence already lives in the box's text, and the box's accessible Value should carry it. It has to follow scrolling and clearing without my renaming anything.

The scroll bar gets a fixed name, "文例のスクロール". The keyword box in the main dialog needs the same treatment, "キーワード". CDlgTab03 should copy a label's caption text into its box's name, not the label's accessibleName, which may not hold the caption. A test should check the box names, that the Value and text interface match the shown sentence, that Value is empty after clearing, and the bar's name.